The exclusions dialog (TExpulsions) has no Help button. The find-player dialog already has one, but the exclusions dialog and several other league dialogs give no way to open the help file at their topic. Users should be able to reach the matching help page from the dialog itself.

Right now TExpulsions::FormCreate builds two labels, the two team drop lists, Save and Close. Its bottom row holds Save at 149,222 and Close at 257,222, each 100 by 24. Only TFormFindPlayer has a Help button. It wires that button itself through a stored help file and its own click handler, which opens the file with the context number as the page's anchor. Copying that wiring into every dialog would mean repeating it many times. So I'm moving it into TDlgTemplate as a shared helper that takes a place, a context and the help file, and reusing it here and in the other dialogs. Find-player keeps its anchor behaviour through that helper.

For this dialog I place Help at 41,222 with the same 100 by 24 size. That leaves an 8-pixel gap before Save, which matches the spacing between Save and Close. Its context is 1013, and the help file comes from context.helpFile. I add it before Save so the tab order runs Help, Save, Close. The empty-help-file case, which find-player used to skip, now belongs to the shared OpenHelpPage and probably still needs a look there. A test should check that a ButtonHelp exists at that rectangle with the help caption. It should also check that clicking it asks for context 1013 in the given file.